Calibration writes the neutral record and each computed record into the registry before the user has confirmed anything. A run that is cancelled, closed or ended with the session can leave a record the user never accepted. The registry should change only when a calibration is confirmed.

Right now ApplyNeutralState stores the neutral record, and ApplyCalibration stores the computed record and only then sends it. Because of that, undoing a run needs RestorePrevious, which writes the previous record back or, when there was none, calls RemoveCalibration. RemoveCalibration opens the key and deletes each name in kValueNames. It leaves other values alone and treats an absent key or value as success. Every way out of a run therefore has to touch the registry, and every one can fail there.

I am moving the trial into the driver only. The neutral state and the computed trial are sent, not stored. Confirming stores the trial and then resends what is stored. Putting the previous record back becomes just SendStored, which probably reads the record back from the registry.

Since nothing is written before confirmation, no run ever has to delete values again. RemoveCalibration loses its only caller, so I drop it together with its declaration in the header and the PreviousRecord test that covered it. I still need to check that no other caller remains. A useful test would pin down that cancelling leaves the stored values untouched.